TextOutput is the only class whose public members start with a capital letter: Write, WriteLine and Close. Everything around it, like flush, failed, errorText, writeLong and the sinks' write, uses lowerCamelCase. Rename these three to match, updating every caller, so the API reads consistently.

Right now TextOutput exposes Write, WriteLine and Close. Its own flush, failed, errorText and writeLong are lowerCamelCase, and so are ByteSink's write and commit. The odd capitals are visible at every call site. In TextFormatWriter, calls to out_.Write sit right next to corners_.write and out_.failed. I'm renaming the three members to write, writeLine and close. Behaviour stays exactly the same: the buffering checks, the capacity tests and the writeLong fallback are untouched. I'm doing a straight rename rather than keeping the capitalised names as forwarding aliases, because those would leave two spellings in use.

The header declarations change. So do the internal calls inside writeLong and the definition of close. Every caller has to follow: this writer's head, cell and tail output, CornerWriter::writePlain, ObjWriter and writeObj, the step-finishing code, the plain xyz writer, and the truncation tests. Any caller I miss will fail to compile, so the build itself shows whether anything was left out. I'll still grep for leftover Write( and Close( to be sure. No new test is needed. The existing truncation tests, once updated to call write and close, should still show that failures are reported.